Loading a large iTunes library is slow. For every track, the load loop asks on the spot whether the track's file holds artwork, one file at a time, and nothing else runs while it waits. The artwork answers should be worked out ahead of the loop, in parallel. Each track must still get exactly its own answer, even when the loop skips tracks. A paused load must not keep reading through the whole library in the background. Stopping a load has to end that background work cleanly before the library is released.

Today makeTrackObject calls HasArtwork(track.working, track.mode) inline for each library track whose absence is 0. Each call opens a file, so a library of thousands of tracks pays that cost serially inside loadTracks. I plan a prefetcher, CArtworkPrefetch. It is given the track count and a callback taking (first, tracks, answers). Worker threads fill answer blocks ahead of the loop, and the loop asks Answer(index). In the loader, prefetchArtwork returns one only for RUN_ITUNES with a positive count, and makeTrackObject falls back to HasArtwork when there is none. The callback goes through a batched agent call that locates a run of served tracks under one lock and reads the files outside it.

I don't want to simply fire off the whole library at the start. The loop waits on m_gate while paused, and unbounded prefetching would read every file anyway. So the threads stay within a window ahead of the last index the loop asked for. The object is held in a unique_ptr that ends before the agent is released, and its destructor has to wait for its threads.

The tests in this file pin that contract down with a fake callback, not real files. A deterministic truth function per index must come back from Answer for count 0, count 1, every track, every seventh track, and two indexes 4000 apart, so skips and long jumps still land on the right block. Answer(count) must be false. An atomic counter must never exceed count, so no more answers are asked than there are tracks. A second test stands the loop still at index 10 over 100000 tracks. It records the furthest index any thread filled and checks, after the destructor has run, that this stays under 1000. That check also exercises the destructor joining the threads. Both tests take the callback from any thread, so the counters are atomic.